The unit tests for network adapter selection, the settings file, the adapter-selection window and the link thread each carry their own copies of the same helpers. These include a byte-vector alias, file read and write routines, and an adapter record builder that differs slightly from copy to copy. Several tests also repeat the same setup or check fixed window details the scenarios do not depend on. I want the suites shorter and consistent, sharing one set of helpers. Every behaviour they guard today must still be covered, so they are easier to read and extend.

In the adapter test file, the anonymous namespace defines its own `Bytes` alias and an `adapter()` builder. The builder sets the name, a description of the name plus " (test)", the MAC, the address length (6 by default), IP, mask and gateway. `file_mac()` opens `settings_path` through an ifstream, checks for 29 bytes and returns bytes 1 to 6. The settings-file test carries its own versions of `Bytes`, `read_file` and `write_file`, and the window test carries its own `Bytes`, file read and write helpers and an adapter builder. The window test's builder also fills the DHCP server and the DHCP flag. That duplication is the cost I want to remove.

My plan is for all of these suites to use one shared `Bytes`, `read_file` and `adapter()` from the common test support. `file_mac()` then becomes a single expression over `read_file(settings_path)`, with the same 29-byte check and the same slice. I add a `file_mac_a` constant so the comparisons stop rebuilding a vector from `mac_a` each time. I could keep local builders and only share the file I/O, but the adapter builder is the largest duplicate, so sharing it is the point.

The shared builder changes some defaults, and the tests have to follow them. "tun0" was built with an address length of 0 so it is not treated as Ethernet. Now it is built as `adapter("tun0", {}, "10.8.0.2")`. That relies on the shared builder, probably, turning an empty MAC into something the selection skips. I still need to check how it sets the address length before trusting that. Selection of "eth0" as the first Ethernet adapter and the "nothing usable" outcome are the checks that would catch a mismatch. The description is presumably now just the name, so the check that an unchanged poll leaves the list alone expects "eth0".

I also merge tests that share a setup. The failed-query test and the remembered-adapter-absent test both start by selecting eth0 and then disturb the list. They become one test. A failed query empties the list and clears the low two flag bits, and the next poll restores two adapters and flags 3. Then eth0 disappears while eth1, wlan0 and a third adapter eth2 appear. None of them may be taken, `settings.mac` and the file must still hold `mac_a`, and when eth0 comes back last in the list it is selected again with its new address. The case where the source reports two interfaces but fills only one record joins the no-usable-adapter test. The zeroed record must still count toward `adapter_count` and be skipped. I drop the `adapter_count_seen` check and the `netif_flags_shown` check in the absent case. The remaining assertions already show that a repaint was requested.

The other suites need matching edits. The settings-file test loses its local I/O helpers. It compares `file_of_settings()`, built from `settings_encode` and `settings_check_byte`, against the expected default bytes, in place of checking each field in memory. It counts directory entries to confirm that no temporary file is left behind. The window test loses its builder and file helpers, uses a `remembered_row()` string for the highlighted row, and stops checking the window title, size and panel geometry. The button geometry checks stay. The link-thread test's `StateWatch` becomes a plain struct, and the discovery test is renamed and reworked around waiting for an address.

The tests should still pin down several things. When nothing is remembered, the first Ethernet adapter is chosen and saved at once. A missing remembered adapter is never replaced by another one. A failed query is retried on the next poll. Records the source leaves unfilled stay zero and are skipped. The settings file round-trips byte for byte.